Two tests in the file-metadata companion suite depend on the clock. One polls the main queue in a loop with short sleeps until a background result arrives. The other sleeps and compares file modification times to show that an unchanged recent-tags list is not rewritten. On a loaded machine they are slow or flaky, and coarse timestamps can hide a real rewrite. They should be deterministic and not sleep.

The helper that runs a backup operation spins on `done`. It calls `platform::dispatch::drainMainQueue()` and then `QThread::msleep(5)` until the observer fires, so how long it waits depends on scheduling. The operation runs on `FileMetaBackup::singleFileQueue()` and posts its result to the main queue before it ends. I can therefore block on `waitUntilAllOperationsAreFinished()`, drain the main queue once, and have the result in hand. I keep the old loop's guarantee by asserting `done` after removing the observer, so a missing notification fails the test instead of hanging it.

For `RecentTagsPutNewSpellingsFirst`, the test sleeps 20 ms and expects `lastModified()` to stay the same. That only works if the filesystem records times finely enough, and the sleep is a guess at that resolution. The preferences file is probably replaced whole when it is written, through a temporary file and a rename; I should confirm that in the writer. If so, a rewrite gives it a new inode, and comparing `st_ino` from `::stat` before and after detects a write without any timing. I assert that the first inode is non-zero, so a failed stat cannot pass by comparing zero with zero. The Qt thread and timer includes go, and `sys/stat.h` comes in. The test should pin down that updating with a tag already in the list leaves the file untouched.